Building the item index and scanning candidates costs more than it should. Today the index sorts item ids twice with a general comparison sort. It then finds line starts in a separate pass. Every binary search that cuts a row's or column's run to a window reads through the ids back into the items to fetch a column or row. Items usually arrive already in row-major order. Index construction should be linear and should take advantage of that. Cutting runs should not touch the items at all. The resulting orders, line starts and cursor results must stay the same.

Right now ItemIndex::build fills ids with 0..n and runs std::ranges::stable_sort twice. The first sort orders by (row, col) and the second by (col, row). Because the ids start out ascending, stability keeps each cell's items in id order. After that, starts_of walks each sorted order once to record where each line begins. On the query side, first_above does a partition_point over a slice of the order. It dereferences items[id] on every probe to read the key, so each cut step does an indirect, cache-unfriendly load. CandidateCursor::open_next_line does this twice per line, and the free lower_bound does it too.

Rows and columns are bounded by rows() and cols(), so I can replace the comparison sorts with a counting sort. It is linear in items plus lines and stable by construction. It also yields the start offsets as its prefix sums, so starts_of goes away. One helper, sorted_by, takes an input order and a key function pointer, fills a starts vector, and returns the stably permuted order. Row-major order comes from two stable passes, first by column and then by row, which gives (row, col, id). Column-major then needs only one stable pass by column over the row-major order, because that already has rows and ids ascending within each column, so the result is (col, row, id). I pass plain function pointers (row_of, col_of) rather than a template lambda. That keeps one instantiation, and the key type is fixed anyway.

Content processing usually emits items cell by cell in row order. In that case the ids are already row-major, and stable sorting would be wasted work. So I check in_row_major_order first, a single linear scan that requires non-decreasing (row, col). When the check passes, row_major_ is just the iota ids, and row_starts_ is the prefix-summed row histogram. Equal cells keep ascending ids, so this matches what the sort would produce. The column pass still runs in either case.

To stop binary searches from reaching into items, I store parallel key arrays: row_major_cols_ holds the column of each row-major entry, and column_major_rows_ holds the row of each column-major entry. Within a line's run these keys are sorted, which is exactly what partition_point needs. The cost is two extra uint32 vectors of n entries each. A cheaper-looking alternative is to keep calling key(items[id]) and just sort faster. But the indirect loads in the search are the part that scales with queries, so I'm accepting the memory.

Other code has to follow. first_above now takes a keys span instead of order, items and a key functor. The cursor gains cut_keys_, chosen alongside order_, and its two branches collapse into one. lower_bound's signature becomes (index, lo, hi, col), and the existing LowerBound test call needs updating. The header needs the accessors and members. Edge cases: with an empty index the counting sort still assigns lines+1 zeros. That differs from the header's note that starts stay empty for an empty index, so I should check whether build returns early before reaching this code. Key values must be below rows()/cols(), or starts[key+1] overruns, which the current bounds presumably already guarantee. Duplicate cells must keep ascending id order.

Tests should build items out of row-major order with duplicate cells and check that row_major, column_major, both start arrays and both key arrays exactly match the (row, col, id) and (col, row, id) orderings. They should also run the same checks on already-sorted input, to cover the fast path, and keep the existing lower_bound cases passing.